When the paced transport-stream sender falls behind its schedule, because the writer or its own thread stalled, it currently gives up the missed time and never sends faster than the stream's rate. A backlog then never shrinks. If the stream arrives slightly faster than the configured rate, the queue fills until whole chunks are dropped. The sender should catch up at a modest rate above the stream's, still without large bursts, and shed an over-full queue the same way. Time lost because the stream itself arrived late should still not be made up.

Today SendDue treats every lateness the same way. If DueNs(run_sent_) is more than burst_ns_ behind now, it starts a new run kPacedBurst in the past. That allows one burst of catching up, and after that the chunks leave strictly at the rate. This is right when the queue ran empty and the stream was late. It is wrong when data was waiting and the writer was slow: the backlog stays queued for good. A stream arriving a little above the rate has no outlet except overflow drops.

I want to tell these two cases apart. A waited_ flag is set whenever SendDue leaves the queue empty. Only then does falling behind restart the run at now − burst. Otherwise the schedule is kept, and a second limit, free_ns_, paces catch-up at 5/4 of the rate. After each send, free_ns_ advances by one catch-up chunk time from the later of itself and now − catch_up_burst_ns_, so an idle spell allows only about kPacedBurst's worth at once. If the queue holds more than half its capacity, the sender goes by free_ns_ alone, even ahead of the schedule. When it does send ahead like that, the run restarts at now so the schedule continues from there. I prefer this to simply widening the burst, which would still be a burst. I use integer Num/Den constants so the times come out exact.

The constructor has to precompute catch_up_chunks_, catch_up_chunk_ns_ and catch_up_burst_ns_, and the header comment needs rewording. Existing tests change too. The uneven-rate test needs a larger queue so that 3000 queued chunks are not treated as a backlog. The overflow test should pin the burst followed by 0.8 ms gaps until the queue is down to half, then 1 ms gaps. A new test should cover a 49 ms stall with 400 chunks queued, checking the 0.8 ms spacing until the sender is caught up and then the exact schedule.